The folder dialog misbehaves in two ways. First, opening it can freeze the app when a mounted volume has stopped answering, such as a network share whose server is gone or a stick whose driver hangs. The freeze can last minutes or never end. The dialog should open at once, and a volume that does not answer quickly should simply be left out of the side bar.

Second, choosing a folder through a symbolic link fails. A common case is a Downloads folder kept on another disk. The app reports "Could not read that folder". It should open the folder the link leads to, name it and remember it as that folder, as the other platform's open panel does.

Today `places()` builds the volume part of the side bar from `QStorageInfo::mountedVolumes()`. It keeps roots under /media/, /run/media/ and /mnt/ that report `isValid()` and `isReady()`. Readiness has to be asked of the volume itself, and a dead share or a hung device driver blocks that call in the kernel. So the GUI thread stalls before the dialog ever appears. Listing the volumes through QStorageInfo probably touches each mount as well, so the call itself is suspect, not only the readiness check.

I want to split "which volumes are mounted" from "which of them answer". The first comes from /proc/self/mountinfo, which the kernel serves without asking any filesystem. I can parse it with `rozuzed::MountTable::parseMounts` and filter on the same three prefixes. I'll also drop autofs entries, because looking at one can trigger a mount or wait on a server. Duplicate mount points are collapsed. The second question I ask off the GUI thread: one detached thread per volume runs statvfs, stat (requiring a directory) and access for read and execute. I use statvfs because the kernel may answer stat on the top folder from its cache while the volume is dead, and the size only the volume can give.

The caller waits on a condition variable for at most 250 ms, which is enough for any live volume and still feels instant. It keeps only the volumes that answered true, in mount-table order. The shared state lives in a `shared_ptr` captured by each thread. A thread still stuck when the wait ends can therefore finish later, whenever the volume wakes, without touching freed memory. I considered a thread pool or QtConcurrent, but a stuck task would occupy a shared worker indefinitely. Detached threads that only hold their own copy of the path and the shared answers are the honest cost. If thread creation throws `std::system_error`, that volume is just not asked and counts as absent. Volume URLs are appended only if not already in the list.

For links, `choose` currently returns whatever the dialog or the replacement chooser hands back. The model refuses a path through a symlink, so the user gets an error. I'll run the picked path through `realpath` and return `FileURL::fromPath(real, true)`, freeing the buffer afterwards. I'll do this for the replacement chooser too, so tests exercise the same path as the real dialog. If `realpath` fails, I return the original pick unchanged and let the model report its own error. The model's refusal of a link handed to it directly stays as it is.

The header comments need updating. `choose` should say a folder chosen through a link is the resolved folder, and `replace` should say the replacement's folder is still taken as the dialog's. `places` should say it lists only mounted volumes that answer within a moment and asks no volume anything on the calling thread.

The test should make a folder on a "disk" under the fixture root with a photo in it, and link to it from home. It should feed the link through the replacement picker, press Ctrl+O and check the following: the review shows the photo, the model's folder path equals the canonical target, the toolbar names it "Archive", and the remembered grant resolves to the real path. It should also confirm that handing the link straight to `chooseFolder` still yields "Could not read that folder". A hung volume is hard to simulate in a unit test, so `places()` is probably best covered by keeping the existing side-bar expectations passing.